A table's record count can disagree with the records its file really holds. A file cut short keeps its old, larger count. Only a shared area's refresh picks up a peer's appends, and exclusive use misses rows a peer appended just before the switch. The count should always match the file, going up or down, and a full table's phantom record needs a number of its own.

Today RefreshRecCount only ever raises the count. It reads one flag byte per record, from RecCount up to what the file size allows, and stops at a byte that is neither a blank nor "*". It never lowers a count that points past a truncated file, so reading the cut-off last record fails with an error about the file instead of a plain bad record number. WriteHeaderAndMark has its own handling for shared tables, and ReopenExclusive does nothing to the count. I want one routine in the record layer that reconciles both ways, clamps the result to MaxRecords, and calls DropReadAhead when the count shrinks. It should read whole blocks rather than single bytes, return the failing code and leave the count alone on failure. The refresh, the header write and the switch to exclusive use can then all call it.

MaxRecords is the dBASE II header's limit for that format. For the other formats it is one below INT32_MAX, so that the phantom record still has a number. Continue must not step past INT32_MAX. Edge cases are a file shorter than its header, a partial last record, a file shrinking between the size check and the read, and an end-of-file mark stopping the count. Tests should check that a cut last record gives RecCount 1 and error 212. The old 65535 dBASE II append test needs another look.